Printing through a real printer should behave like printing to a PDF file. Today a printer device built on a high-resolution QPrinter probably reports a different page scale width or text widths than one built on a PDF writer with the same page layout. Layout code that measures text (for example "Notes: ") then places it differently depending on the output device. Measurements should agree regardless of device resolution.

PrinterDevice already works with a PDF writer, and the existing tests check page counts on that path. What I have to pin down is whether the same device logic gives matching results when backed by a QPrinter at HighResolution. The likely cause of a mismatch is that font size or text width is worked out in device pixels without dividing by the device's resolution, so a higher-DPI printer reports larger values. I'd rather normalise measurements through the paint device's resolution in PrinterDevice than special-case QPrinter. That way any QPaintDevice gives the same scale units. The exact conversion still needs checking against the implementation.

The test sets up a QPrinter with PdfFormat output, an A4 portrait layout and 10 mm margins in millimetres. It compares it with makePdfDevice. scaleWidth must match within 0.01. After setFontSize(12) on both, textWidth("Notes: ") must match within 0.3, since font metrics differ slightly between resolutions. Printing that text and calling endDoc must produce a one-page file, so the printer path really writes output. I need to include QPrinter in the test.